The decision to enable out-of-order RDMA write placement is hand-written inline in the RC queue-pair transition and only ever checks RC capabilities. The DC transport needs the same decision, but against its own device capabilities. One shared, transport-aware check is wanted so RC and DC cannot drift apart.

Today qrv_rc_channel_to_rtr enables IBV_EXP_QP_OOO_RW_DATA_PLACEMENT only when three things hold. The wyn.ooo_rw option must be set. The device's comp_mask must carry IBV_EXP_DEVICE_ATTR_OOO_CAPS. And ooo_caps.rc_caps must advertise IBV_EXP_OOO_SUPPORT_RW_DATA_PLACEMENT. That test is RC-specific. Copying it into the DC path would mean keeping two copies in step, and it is easy to read rc_caps there by mistake.

I'm moving the decision into the shared wyn endpoint code as qrv_wyn_ep_ooo_placement. It takes the endpoint and its wyn opts and returns 0 when the option is off or the caps mask is missing. Otherwise it reads dc_caps when the endpoint's tl_id is QRV_TL_DC and rc_caps in every other case. For RC this keeps the current behaviour; the RC call site just asks the helper, and the debug message and mask bit stay where they are. The DC setup path probably still needs a look so it calls the helper too. A test should check that RC still follows rc_caps, that DC follows dc_caps, and that the feature stays off when comp_mask lacks the OOO bit.